WindowRecord exposes its internals as public fields: widget, wnd, isDestroyed, the temporary pointer, and style and text fields. Tests and the frame code read and write these directly. The record should hide its state behind accessors. Its host headers should be internal to the afx platform and stop being included by public path.

Right now callers reach straight into WindowRecord. This test reads `WindowRecord::From(frame->m_hWnd)->widget.data()` and checks that the frame's QMainWindow has the view's widget as its central widget. CFrameWnd::CreateEx assigns `className`, `windowStyle`, `exStyle` and `windowText` on the FrameHost. CWnd's destructor compares `r->wnd` and `r->temporary.get()`. Because every field is public, nothing can change how the record stores its state without touching every caller. So I am making the state private behind `Widget()`, `Permanent()`, `IsTemporary()`, `IsDestroyed()` and setters such as `SetClassName`, `SetStyle`, `SetExStyle` and `SetText`. I considered keeping the fields public and only adding accessors, but that leaves callers free to bypass the accessors.

As part of the same step, window_host.h, frame_host.h, window_classes.h, dialog_units.h and command_actions.h stop being included as "platform/afx/..." and become internal headers. The tests then include them by bare name, so the test build needs the afx source directory on its include path. In this file only the include and the two widget lookups change. The test should still assert the same thing: the host is a QMainWindow and its central widget is the view's widget.